The end-to-end tests of "Apply Changes" cover local installs, repair from the engine cache, removal, cancellation, secrets in the log and patches. Nothing covers a setup built for the web, where a payload folder is a web media block that the setup downloads before installing from it. I want two behaviours pinned down. First, a web build fetches its block once, installs the block's files and does not ask the server again on a later run. Second, when the server cannot be reached, the run ends at the download with a clear message and leaves the machine untouched.

The fixture's `buildSetup` writes the script and a support folder. It runs kstpack with the script, the setup path and `--support`, then builds the package with kstpkg. It has no way to pass a media folder, so kstpack never produces web archives here. My tests drive the real kstpack, and the archive served to the setup should be the one kstpack built, not one I assemble by hand. So `buildSetup` gets an optional third parameter, `media`. When it is set, `--media <folder>` is appended to kstpack's arguments. The default is empty, so every existing caller keeps exactly the command line it has now.

Next I need a script for a web build. I'll put it in a helper, `buildWebSetup`, that takes a running `HttpTestServer`. The script sets `build-mode: 2`, declares a "Web Media Block" that maps the `bin` folder to the server's URL for `/bin.7zip`, and installs `board.mdb` and `readme.txt` from `bin\` into `$TARGETDIR$`. It then applies changes with the progress dialog and writes `install $SUCCESS$|$LASTERROR$` to the out file. The payload passed as media is the machine root's `payload` folder. The URL comes from the server, so the server has to exist before the build, even though it only gets content to serve afterwards.

In the happy-path test, I read `media_/web/bin.7zip` after the build and serve it at `/bin.7zip`. Taking the archive from where kstpack wrote it pins down that kstpack places the block's archive beside the setup, in a `web` subfolder. The silent run must exit 0 and report `install COMPLETE|`. Both files must land under Program Files/BVS with their expected content. The server must see exactly one GET. The block's marker must exist at `cache()/bin/<state>`, next to the engine cache. I then clear the server log and run again. This time the server must see no request at all, since the block is already present. That check catches a stub that downloads every time.

The failure test builds the same way and then stops the server. I expect the process to still exit 0. A failed download is not a crash: the stub reports it on stderr and the script stops there. So I check stderr for "kststub: Unable to download installation data from the web". The out file must be empty, which `outLine()` reports as "(nothing)", because the script ended at "Install Files" before "Apply Changes" could write its line. Program Files/BVS must not exist.

Edge cases I'm deliberately leaving out: a corrupt archive and a partial download. The test name says "checks", so the stub probably verifies the fetched block in some way. Whether a wrong archive is refused needs its own look before I write a test for it. A second web block is also left out. The marker path assumes the cache layout that `cache()` already encodes, with the block's folder name under it.

The test needs `http_test_server.h` included. I also need to confirm that the server's `count`, `count("GET")`, `clearLog`, `serve` and `stop` behave as used here. In particular, `stop` must make connections fail rather than hang, or the failure test would stall instead of failing cleanly.